When a column such as BOOKLETS.NEWFORMAT is added by a later connection, the audit trail's trigger for that table keeps recording only the columns it had when it was made. Changes to the new column are never logged. An administrator's login should bring such triggers up to date, so that every column is audited.

In afterConnect, the connection statements can add a column after the audit triggers were made; BOOKLETS.NEWFORMAT arrives only at the login after the one that created BOOKLETS. Nothing remakes the trigger after that, so the column goes unaudited. The current code computes mayChangeSchema only as part of mayGrant. I want that value kept on its own as "administrator" so the login can call refreshAuditTriggers(m_database) once tr is committed. That function finds the stale triggers and remakes them in a transaction of its own. Putting this in a schema step would not work, because the column comes after the steps have run.

Remaking a trigger can fail when a table is in use. That failure must not block the login, so I catch fb::Error and leave the work for the next administrator's login. A lost connection is still rethrown. The test should show staleAuditTriggers naming BOOKLETS after the ALTER, refreshAuditTriggers returning 1, and the stale list being empty afterwards.